Saving a setting goes wrong when the settings path is a symbolic link that changes while the save is under way. The link's target is resolved once, so if the link is pointed elsewhere, or replaced by a plain file, the save can write an edit built from one file over a different one and mix their contents. The loop that retries when someone else saves at the same time is also bounded only by time. A save should only ever replace the very file it read. If the path keeps changing, the save should give up after a bounded effort with a clear message.

Today SaveSetting first compares against readKnown(path) and returns if the value is already there. It then calls file::writableTarget once, which turns a symbolic link into its canonical path. Each round reads that fixed target, builds a Replacement for it, takes the SaveLock and commits only if file::stamp(target) still equals the stamp it read. Nothing checks that path still leads to that target. If another program repoints the link, or puts a regular file of its own at path, the stamp of the old target can still match. The rename then lands on a file the user no longer means, or leaves the path holding an edit of the wrong file. The only bound on the loop's retries is the kSaveRoundsMs deadline.

I want each round to work from one object that records both what path resolved to and what it held. A file::Source does this: it reads path, notes the resolved target, and answers isCurrent() under the lock by resolving path again and comparing both the target and the stamp. Replacement takes the Source, so the temporary file is made beside the same target that was read and the commit goes there. The checks that writableTarget did up front (not a regular file, read-only) move to the Source, so they are made against the contents actually read. Contents also gains a Refused kind, probably for a read that the file layer declines to do; edited must reject it the same way as Unreadable.

Someone who keeps swapping the link can starve a save for the whole deadline, so I also cap the rounds at kMaxRounds. When either limit is reached the message becomes "it kept changing while it was being saved", because the cause is no longer only other programs' saves. The start-up shortcut should trust m_known only when path is still the known path and its stamp is unchanged. After that I clear m_known so that a large file is not held in memory twice. The folder is now made up front with file::makeFolder.

A test should run a thread that keeps replacing path with links to several targets and with a regular file of its own, while settings are saved. It should check that a regular file at path never ends up holding a target's lines, and that every save either succeeds or fails with the new message. Probably it should also check that owner, mode, ACLs and extended attributes of the target survive a save.